In the stress tests, the "questions and messages" case drops a shape into the work area at a box position the test computes itself from twip numbers. It then waits a fixed 300 ms and moves on without checking that the drop landed. If the drop misses, there is no change to the model, so the questions before leaving and clearing never appear, and the test can still pass without testing them. I want the test to take the box position from the work area's own layout and to confirm the shape is there before going on. The file should also be tidied.

The questions-and-messages test depends on a shape being in a box. Only then does "Exit to Menu" ask first, and only then does clearing ask first. Today the test builds the target point from the frame's client rect, the 60-twip offset, the 1-pixel border and a hand-written Twips::rect(170 + 480 * 2, 80 + 480 * 2, 480, 480). It drags there, pauses 300 ms and activates the frame. Nothing checks the result.

That is the weak spot. stress() counts a round as closed when the caption pattern finds no window. If the drop misses, or the work area's layout moves, "^Help$" never shows up, every round looks closed, and the test passes while testing nothing. The copied geometry can also drift from whatever the painter really draws. A fixed pause is a guess, too slow on a fast machine and maybe too short on a loaded one.

So I take the box from WorkAreaPainter::boxRect(0), which means the test now includes workarea/workareapainter.h. I translate that rect by the same origin as before: the frame's client top-left, plus Twips::point(-60, -60), plus QPoint(1, 1). I assume boxRect returns pixels relative to the work area, since it is translated by a pixel point, but I still need to check that. Index 0 is probably a different box from the one the old numbers pointed at, and that is fine as long as it is a real box that accepts a drop. Before the drag I grab the box's pixels. After it I waitUntil the grab differs. That proves the shape is drawn, which is the condition the later questions need, and it replaces the pause(300). Another option was to check the model from outside, but the test only drives the real program through X, so comparing pixels is the tool it has.

While I am in the file I simplify it. Every test built a Session and most then called create(). Session now takes a flag for whether to open the work area with Alt+C, and the test checks that palette is non-empty. focusFrame() had one caller, so I inline it as the windowactivate call. burst() also had one caller and moves into stress(). The rounds() function re-read the environment on every call; a const kRounds read once is enough. The "^Shapes$" pattern appears many times and becomes kShapes. In stress(), the separate "died" and "left open" warnings become one message. It says "died" when the window closed but the process is gone, and "left open" otherwise, and always gives the round range, which the "left open" case lacked before. The qInfo lines that report round counts go away. The palette help panel loop reuses the palette rect grabbed earlier instead of asking for it again.

Edge cases remain. If the grab never changes, waitUntil fails and so does the test, and that is the point: no more silent passes. The workAreaDialogs case keeps its fallback of pressing Alt+G when the palette ends a burst hidden, now written with kShapes. The Session(false) path for Personalize must not press Alt+C.

The behaviour to check is simple. With a layout change to the painter, the drop should still land, because the test follows boxRect. If the drop fails, the test should stop at the grab comparison and not report the leave and clear questions as stressed. The other stress results should read the same as before, apart from the merged warning text.